Selecting text with the mouse in the web viewer goes wrong when the drag ends in the right margin past the end of a wrapped line. The selection should run to the end of the line under the pointer, neither stopping short nor spilling into later text. Copying a paragraph that wraps across several display lines should give its text joined back into a single line, with a newline only between paragraphs. A select-all and copy of a page with a long wrapped paragraph followed by short ones should give clean, readable text on the clipboard.

Drag selection maps the pointer to a position in the laid-out text through the document's text runs and its line list, where each line has a box and first and last run indices. When the pointer sits inside a run this works, as the existing drag-and-copy test shows. A point to the right of a line's box, in the page margin, probably falls through to some fallback, such as the nearest run in the document or no hit at all. The result is a selection end that does not match the visual line. Copy also probably treats every display line as its own line of output. That puts newlines inside a paragraph where the layout only soft-wrapped it.

The fix I want resolves a point outside any run by picking the line whose vertical band contains it and clamping to that line's start or end. Snapping to the globally nearest run can land on a different line when lines are close together. Serialization needs to tell soft wraps from block boundaries. Wrapped lines within one block join with the whitespace the wrap consumed. Separate paragraphs get a newline. That rule has to hold for drag selection and for select-all alike.

The test builds a page with a 60px right margin so that a real margin exists, and a paragraph long enough to wrap at least twice. It asserts at least four lines, and that the drop point at clientWidth minus 25 lies right of the second line's box. The selection must be a prefix of the paragraph, end exactly with the text of the second line's last run, and be shorter than the whole paragraph. Ctrl+A then Ctrl+C must put the full paragraph on one line, then the two short paragraphs, separated by newlines.